Keyword searches (LIKE on Palavra_Chave) build their whole index the first time a table is searched. On a large table that first search stalls the program while every row is indexed. The index is also never refreshed: if another program writes to the same database file, later searches keep using the old index and miss the new rows. Large tables should be indexed gradually in idle time, with searches giving the same correct rows meanwhile. Changes made by another connection should be noticed, and the index rebuilt, so that new rows are found.

Right now `KeywordIndex::indexFor` looks the table up in `m_indexes` and returns whatever name it cached. On a miss it checks that the name is a real table of the database, creates a temp fts5 trigram table, and fills it with one `INSERT ... SELECT` over every non-null Palavra_Chave. That single statement is the stall on a big table. Once cached, the entry is trusted for the life of the connection. Nothing compares it against the file, so rows written through another connection never reach the index.

For the stall, I want the constructor to take a row budget, `rowsAtOnce`. A table within that budget is indexed at once. A larger one is indexed that far and then finished in slices of `kSliceRows` (5000), one per `buildStep()` call driven from idle time. `building()` reports whether work remains. I prefer idle slices over a worker thread because the index lives in temp tables on the same sqlite3 handle the searches use. A second connection cannot see temp tables, and sharing the handle across threads would need locking everywhere. While an index is incomplete, `indexFor` must return an empty name, so `rewrite` leaves the statement alone and it scans. A half-filled index would silently drop rows. The cache entry therefore needs more than a name: a complete flag, the FROM text to resume from, and the data version at creation. Index names come from a running counter `m_made` rather than `m_indexes.size() + 1`, because entries will now be erased and a size-based name could collide with a table still present.

For staleness, I can read SQLite's data version for the connection, which changes when another connection commits to the file. I considered temp triggers, but a trigger on this connection never fires for another program's writes, and the test's reader is opened read-only anyway. When the stored version differs, I drop the temp table, erase the entry, and fall through to build again. The caller that drives `buildStep` from an idle timer, and the header for the new members, still need a look.

Edge cases matter for slicing. The slices probably walk by rowid, and rowids can be negative, sparse, and need not start at 1. The test uses rowids `i * 3 - 20000`, so they cross zero with gaps. Rows with NULL keywords stay excluded as before. A view or virtual table still yields no index. If the CREATE fails, the search must still scan rather than break.

The first test opens an in-memory table of 12,000 rows and builds the index with a budget of 1000. Every `rewrite` during building must return the SQL unchanged, and it must take exactly three `buildStep` calls: 11,000 rows remain after the first 1,000, at 5,000 a slice. After that the rewrite must differ and return the same 240 rowids as the plain scan, in the same order.

The second test needs a real file, so it uses `QTemporaryDir`. A writer creates the table and one row, and a read-only reader with the functions registered searches through the index and finds rowid 1. The writer then inserts a second matching row. The next rewrite must still use an index, not fall back to scanning, and must return both 1 and 2.